Several of the native extension modules each carry their own small NumPy helpers. These include a check for a C-contiguous native-order array of a given dtype, real-array conversion, exact float64 copies, address parsing and typed data pointers. Each module also writes out the double reinterpret_cast needed to register METH_FASTCALL functions. The copies can drift apart and clutter every module. I want one shared set of these helpers that every module uses, with no change in behaviour to the Python-facing functions lbfgsb, neldermead and fit.

This module defines its own is_array_of in the anonymous namespace. It checks PyArray_Check, then a matching PyArray_TYPE, PyArray_ISCARRAY_RO and PyArray_ISNOTSWAPPED. Its method table registers lbfgsb, neldermead and fit by casting each fastcall function to a void function pointer and then to PyCFunction. The least-squares module and py_objective.h have the same kind of local copies: real_array, copy_values, copy_exact, to_address, vector_arg, new_vector and is_real_kind. The plan module has a doubles() helper. A shared numpy_api.h is meant to hold all of these in vlm::py, so each copy should go.

For this file, I delete the local is_array_of and bring in vlm::py::is_array_of with a using declaration next to Ref and StopFlag. That keeps every call site unchanged. The shared version needs exactly the same conditions, and that still needs a look when I write it. I keep as_array local because it is only a cast. For the method table, I replace the raw double cast with a vlm::py::fastcall wrapper. That wrapper should perform the same conversion to PyCFunction. Keeping the cast in one place avoids repeating the function-pointer laundering that silences cast warnings. The docstrings and METH_FASTCALL flags stay as they are. I could have left the casts inline, but then every module keeps its own copy of that trick.

A test should confirm that the three entry points still import and run. They should accept float64 C-contiguous inputs as before. They should also reject non-contiguous, byte-swapped or wrong-dtype arrays, with the same errors they raised before.